Each caller that shows the picture chooser has to do the same steps: build the dialog, run it modally, read the chosen picture, and then patch the kind's remembered name through an in-out string. The new-game dialog and the main window both need this. The rule for the remembered name is easy to get wrong this way. Showing the chooser should be one call that hands back the whole result, taken picture and remembered name together.

Today the chooser exposes two things. One is `chosen()`, an optional `Picture`. The other is `updateRememberedName(std::string&)`, which overwrites the name with `chosen_->name`, clears it when `loadFailed_` is set, and otherwise leaves it alone. So a caller has to hold its own name and remember to call the update after running the dialog. The state lives in two members, `chosen_` and `loadFailed_`, which together stand for three cases. I want one value that says all of it. It is a struct holding an optional pixmap and an optional remembered name. The name holds the picture's name when one is taken, holds an empty string after a failed load on "Выбрать", and is empty of any value when the chooser is cancelled. Then `choose()` sets the name to empty on a failed load and, on success, replaces the whole outcome with the picture and the item's text. A cancel after a failed load still leaves the name cleared, which matches the old rule.

I also add a free function, `askForPicture`. It builds the chooser over a parent, runs it through `ModalRunner`, and returns the outcome. Callers then stop touching the dialog object at all. I forward-declare `ModalRunner` in the header. The new-game dialog and the main window probably need updating to this call. Tests should pin down all three cases: a success sets both fields, a cancel sets neither, and a failed load followed by a cancel leaves no picture but an empty name.